Plots can be saved only as PostScript, GIF or PNG. Users also want PDF and SVG output, in landscape and portrait, named the PGPLOT way as "file/PDF", "file/VPDF", "file/SVG" and "file/VSVG". The files should be complete, well-formed documents. There is a second problem: text such as a data file name like "phot_ob08092_O4.dat", or anything containing "^" or braces, comes out with parts raised or lowered as sub- and superscripts. PGPLOT draws these characters as typed, and its own escapes (\u, \d, \g) must keep working.

The adapter translates PGPLOT calls into the giza library. Today the PostScript devices are written by the library itself. The GIF and PNG devices draw PNG pages in a scratch directory, and the adapter turns those into the user's file. giza can also write PDF and SVG directly through its own device names, landscape and portrait ("/pdf", "/vpdf", "/svg", "/vsvg"). The cleanest route is to add PDF and SVG to the set of devices whose file the library writes, next to PostScript, rather than push them through the scratch-PNG path. Converting a raster to PDF would throw away the vector output that is the reason anyone asks for these formats.

The text problem comes from giza. It reads "_", "^", "{" and "}" as TeX-like markup, while PGPLOT treats them as ordinary characters. So I want one function that every label and text call goes through before reaching the library. It escapes those four characters with a backslash and passes PGPLOT's own escapes unchanged. Backslash sequences such as "\gx", "\u" and "\d" must survive untouched, so the escaping should apply only to those four characters and never to the backslashes already there. Making it a public function (plot_text) lets it be unit tested without drawing anything.

For the tests I want three checks. First, a pure string test: "phot_ob08092_O4.dat" becomes "phot\_ob08092\_O4.dat", "a^b {c}" gets its caret and both braces escaped, and a string made only of PGPLOT escapes comes back identical. Second, a rendering test: draw "MMMM_MMMM" and "MMMM^MMMM" large on a PNG and compare the top inked row of the left third with that of the right third. If the right half were a subscript or superscript, its top would differ, so they should agree within a pixel. The inked width should also exceed a third of the page, so an empty or truncated rendering cannot pass. Third, for each of PDF, VPDF and SVG: open the device, draw the usual test plot, and close it. The file should start with "%PDF" or "<?xml", end with "%%EOF" or "</svg>" within its last 64 bytes, and be larger than a trivial stub. Checking the tail catches a file the library has not finished or flushed. The directory should then hold exactly the three named files. The library writes through a temporary name, and no leftover should remain.

Edge cases: the device prompt listing and the header's device comment need the new names. The default file names should be pgplot.pdf and pgplot.svg when the user gives none. The suffix logic for file naming also has to know ".pdf" and ".svg".

While I'm here, text sizes differ between machines because giza asks fontconfig for "Times". Naming a fixed typeface keeps pictures the same everywhere, which the pixel-based text test relies on. PGPLOT sizes characters from the page's shorter side, while giza uses the height, so portrait pages need a scale factor, which probably affects the new portrait PDF and SVG as well.